Starting a MIDI song makes the game stutter. Making the song reads and resamples every instrument it uses from the patch files, which takes several frames' worth of time, and all of it happens on the main thread inside the play call. Playing a MIDI track should return at once and count as playing from that call, with its sound starting soon after. A song that is stopped, replaced or released before it is ready must never start later. A song asked for twice while it is being made must start only once.

Right now `flip()` returns -1 when there is no renderer. Otherwise it calls `presentFrame()` and returns 0. It does nothing per frame for other subsystems. That made sense while every sound call finished its work synchronously. Once a MIDI song is made on a loader thread, though, something on the main thread has to notice the song is ready and start it. Per-frame housekeeping also has to run somewhere, such as freeing songs abandoned before they finished and releasing the buffer that pictures were loaded through.

I want the present to be that point. The music code's own comment says a song's sound starts at the first present after it is ready. So `flip()` should call `serviceMusic()`, and `releaseGatherBuffer()` next to it, both declared in the shared core header with "every present" comments.

I could let the loader thread call the mixer's play itself when it finishes. That would race with `stopMidi`, a second `playMidi` or `releaseAllMidi` arriving on the main thread in the meantime. Keeping every start on the main thread means the request's `play` flag and `g_pending` settle the race in one place.

Polling in `processMessages()` would also work. The present is the natural once-a-frame point, though, and the new test calls `kit::flip()` after waiting to let pending work land.

Both calls go before the renderer null check. Audio does not depend on having a renderer, and probably some headless or partial setups have no renderer. If the calls came after the early return, a ready song would never start there and abandoned songs would pile up. The calls should be cheap when nothing is pending: the ready check is a zero-timeout `wait_for`, and releasing a buffer nobody holds should be a no-op. That still needs a look in the image code.

The edge cases are in the servicing, not in `flip()` itself. A stopped request keeps its song for a replay but must not play. A replaced request goes to `g_abandoned`. If the game paused music while the song was loading, `playLoaded` pauses it again after `Mix_PlayMusic`, which relies on `g_paused`.

While editing this file I will also reflow a few over-long calls and expand the one-line function bodies, so the file matches the formatter's output. The other files are getting the same formatting pass.

The test should pin the observable contract. Call `playMidi` then `stopMidi`, wait, and flip: neither `isMidiPlaying` nor `Mix_PlayingMusic` is set. Play a, then b twice, then settle: exactly one song plays. Play a, then `releaseAllMidi`, then settle: nothing plays. The waits rely on a delay followed by `flip()`, so the test only works if presenting is what starts a ready song.